Several test files build random test words the same way, each with its own copy of the code: a seeded generator, a random length and random picks from an alphabet. The command-line quoting tests have two copies, and the POSIX-shell and launcher tests have more. The copies differ only in alphabet, maximum length and seed, which makes the tests harder to read and easy to let drift apart. I want one shared way to get reproducible random words, so each test only states its alphabet, length limit and seed and keeps checking the same round-trip properties.

In this file, RandomWordsArriveUnchanged and RandomUnicodeWordsArriveUnchangedInUtf16 each set up a std::mt19937 with a fixed seed (20240611 and 20261207), a length distribution from 0 to 12 and a pick distribution over the alphabet. They then fill eight words per line for 300 lines. The first test picks single characters from a string. The second picks whole pieces from a vector of strings, so a multi-byte Unicode piece is never split. The other test files do the same thing with random() % 16 or % 20 over a string alphabet.

I'll add a small test::RandomWords helper in random_words.h. It is built from an alphabet (a string of single characters, or a vector of pieces), an inclusive maximum length and a seed. next() returns one word and next(n) returns n words. Taking both alphabet forms matters: the UTF-16 test needs pieces, while the launcher and shell tests pick raw bytes from a string, as they do now. Because the maximum is inclusive, this file passes 12, and the other call sites pass 15 and 19 where they used % 16 and % 20. I'll also drop <random> from each file it is removed from. <vector> still stays in this file for the word lists.

The seeds stay, so runs remain reproducible. The actual words probably change, though, because the helper won't necessarily draw from the generator in the same order. That's acceptable, since each test in this file checks a property that must hold for any word: round_trip or wide_round_trip returns the input, with eight words per line so that no state leaks between words. The helper itself should be checked for staying within the length bound, including empty words, and for never splitting a piece.